Several tests in the app-frames test fixture seed a stored app cache before running frames. Each repeats the same six lines: measure the cache size, allocate a buffer, write the cache into it, then save it as the cache data file. This copy-paste makes the tests longer and harder to read. It also means any change to how the program writes its cache file has to be made in every test. The repeated setup should be shared by the fixture, so each test just states what it stores and moves on. Test behavior must not change.

Today four tests in the AppFrames fixture build a zeroed AppState, fill in the fields they care about, and then serialize it by hand. The tests are the product-name fallback test, the drop-location expiry test, the ArduCopter remote ID test, and the drop-location persistence test. The hand-written serialization is the same every time. A measuring writer with a 1 << 30 cap runs writeAppCacheFile to learn the length. A std::string of that length is allocated. A byte writer over that string runs writeAppCacheFile a second time. The bytes go to "OrvikAppCache.bin" through writeDataFile. Each test then steps frames and checks what it cares about.

Nothing is broken. The problem is duplication. These six lines say nothing about what each test is checking, and they bury the interesting setup, such as the stored name, the drop locations, or the remote ID bytes. If the cache file name or the two-pass write pattern ever changes, all four copies need the same edit, and it would be easy to miss one.

I want a protected helper on the fixture, next to frame(), that takes the AppState pointer and writes the cache file exactly as the program would. The body stays the same: measure, allocate, fill, write. Each test only needs to pass stored.get(). A member function fits better than a free function because writeDataFile is probably a fixture member or tied to the fixture's data directory, and frame() already lives there. I considered making the helper return the bytes and leaving the file write in each test. But every call site writes the same file name immediately, so folding the write in removes more noise. A test that wants different bytes can still call writeDataFile itself.

There are a few edge cases. The helper must keep the measuring pass before the fill pass, because the buffer is sized from measure.length. The string is sized with a cast to size_t while makeByteWriter receives measure.length directly, and I keep both as they are now. The order inside tests also matters. In the expiry test, Preferences.txt is written right after the cache. In the persistence test, the oversized preferences file follows. Those writes stay where they are, after the helper call, so what is on disk before the first frame does not change.

No other code needs to change. The helper only uses writeAppCacheFile, makeMeasuringWriter, makeByteWriter and writeDataFile, which the tests already call. The fixture's app and ui members stay as they are. I might later check whether other test files in the project have the same pattern, but that is not needed here.

For testing, the refactor has to leave all four tests passing with unchanged assertions. That covers the cacheLoadedThisRun check and the host-derived name, the drop expiry happening on the frame the cache loads, remoteIdType equal to 1 after restart, and the persistence fallback. Because these tests already read back the cache through the app's real load path, they confirm that the helper writes a file the app accepts. No separate test of the helper is needed.